Dates in the program are wall-clock readings with no time zone. Today they travel as QDateTime values pinned to UTC by convention only, so any code that forgets the convention can have a value moved or invalidated by the local zone. The date values used across the program, for example the shortage report time in SearchGrid, should be carried by a type that cannot hold a zone at all.

Right now SearchGrid::sqlFaltante takes a const QDateTime& and formats it into the V_MV_FALTANTES insert through CONVERT(datetime, '%1', 126). The only thing keeping such values zone-free is vb::wallClock, which builds a QDateTime in Qt::UTC. Nothing stops a caller from passing a local-time QDateTime, and the tests have to check timeSpec() to guard the rule. I'd rather make the rule part of the type. There will be a dedicated vb::DateTime in platform/vb/datetime.h, and Variant, CDate, parseDate, zeroDate and the other helpers like errorLogLine and timeNamedTemporary will all switch to it together.

For this file the work is small. The parameter becomes const vb::DateTime& in both the header and the definition, and the QDateTime include goes away. The formatting of `cuando` has to produce the same ISO text as before, so a test should confirm that a wall-clock value keeps its exact hour, including one that some zones skip. Every caller of sqlFaltante also needs a look, to make sure it passes a clock reading and not a raw QDateTime.